There is no way to tell how closely the program varnolt makes will sound like the recording it came from. Analyse and preview each cover one step, but nothing measures the whole road from a recording back to sound. I want a `varnolt fidelity RECORDING` command in the companion build. It should report, for a few channel counts, how far the played result lies from the original in dB, so I can see what more channels buy. It should leave no files behind, refuse files that are not recordings with the usual message, and accept `--unit`.

Today the companion build runs analyse and preview as separate steps. Comparing a conversion against its source by ear means chaining them by hand and leaving files behind. The pieces for an automatic comparison probably already exist: RecordingAnalysis, MakeProgram, ScoreOfProgram with RenderScore, and a log-spectral distance. So the new command mostly strings them together. It analyses into a temporary folder that it removes afterwards, builds a program for each of 3, 4 and 5 channels, and renders that program at the recording's own sample rate. It then prints one line per channel count in the form "RECORDING: N channels: D dB".

I register it in the command table only for VARNOLT_COMPANION, next to analyse and preview, and give it only --unit. The help and usage texts also need Japanese translations, so I add fidelity to the locale test loop. Errors follow the existing pattern. An unreadable file raises SoundFileError and the command exits with 1. A missing operand is a usage error with exit 2.

The test has to pin the property that matters rather than exact numbers. A chord of five steady sines (220 to 660 Hz) needs five channels. With three, two notes are dropped, so the 5-channel distance should beat the 3-channel one by more than 1 dB and be no worse than the 4-channel one. I parse the figures by the printed prefix. The test also checks that the folder still holds only the recording, that a text file is refused with "not a recording libsndfile can read", and that a bare command exits with 2. It also expects "--unit 25" to exit with 2; I still need to check that value against the unit validation in CommandArguments.